The way an optional register value becomes JSON (a hex string, or null when the register was not read) is written out again in the diff output, the single-reading output and the watch output. I want one shared rule, so these outputs stay consistent and cannot drift apart.

At present DifferencesJson defines its own local lambda, hex, to turn d.a and d.b into a hex string or null. ReadingJson spells out the same ternary inline, and PrintChange in watch builds "from" and "to" by hand the same way. All three encode the same rule. ValueText already covers the text side, giving the hex byte or "--", so the natural move is a JSON twin declared beside it, ValueJson. Each caller then uses that instead of its own copy. In DifferencesJson the lambda goes away and both sides go through ValueJson. The output must not change.

Watch's "from" has one extra case: on the first read it is null whatever before holds. So "first" stays an explicit check there and only the missing-value case goes to ValueJson. Tests should pin that diff JSON still gives null for a side that was not read and the same hex strings as before, and that watch's first line still has a null "from".